Asking a relay board for its status is too trusting today. The client throws away whatever is waiting, sends "ask//" once and takes the first two bytes that come back. A late answer to an earlier question, stray bytes, or a device that just echoes what it is sent can all pass for the board's status. A following run or a later program can also pick up answers the board still owes. I want a status reported only when it is clearly the board's own answer, with a clear error naming the bytes that came when it is not. A waiting program must also stop promptly when a signal arrives.

Right now askStatus drains input with discardInput at a zero quiet time, writes "ask//" once and returns once readAtLeast has two bytes. Nothing checks what comes after those two bytes. Nothing checks that they answer this question rather than an earlier one. An echoing device returns "as", a board that appends a byte leaves that byte for the next question, and a slow answer from a previous run lands in the next run. The header comment even promises "returns as soon as they are there", and that promise is the weakness.

My plan is to make the answer self-checking. First, settleLine waits until the line has been quiet for a short time before each question. Then "ask//" goes out twice in one write, so I expect two equal pairs, then silence for a guard time, which readFor can collect. A single reply cannot look like that by accident. An echo shows up as the command text itself. Extra bytes break the expected length, and a stray pair ahead of the answer makes the pairs differ. Ambiguous results are retried a few times before I report them with a hex dump of what came. A board that ends each status with CR and/or LF is still accepted, as long as both answers end the same way. The other approach, just draining harder before asking, can't tell a late answer that arrives after the question apart from the real one.

Answers a question is still owed have to outlive the client. That is why an OwedAnswers member records owed bytes before the write and pays off what was read. close() detaches it, and the next client waits for outstanding bytes first. Tests need their own owed directory, set through USB16RELAY_OWED_DIR, because pty numbers get reused. For signals I add setInterruptFd: every wait also polls that descriptor and ends with a new Failure::Interrupted. Each switch over Failure needs a case for it; the ctl exit mapping probably treats it like NoAnswer. A Trace callback lets callers see every byte sent and read.

Tests need to cover these cases:
- an echoing device is refused with a message that it is not the board
- a trailing byte gives "More bytes came than two status answers"
- changing answers give "The two answers differ"
- a stray pair before a delayed answer still yields the board's state
- CR LF endings pass
- late answers are waited for by the next client

Existing expectations change: the command logs now show "ask//" twice, and a one-byte board reports "only 2 bytes (81 81)".